When a test client sends an RPC request that the fake TDS server can't serve, the log shows only the procedure name. That says nothing about the parameters that were sent, so a failing call is hard to diagnose. The log line should also show the request's parameter payload in readable form.

Right now the RPC handler works out the procedure name. If the name length is 0xFFFF it uses the numeric procedure id from `le16(payload, headers + 2)`, and otherwise it reads UCS-2 text. It then logs "rpc: <name>" and answers with error 2812 "Could not find stored procedure". Everything after the name is thrown away, so when a test like the "detailed" export fails I can't see which arguments the client really sent. I'll decode the payload from `headers + 4` onward as little-endian 16-bit units and append that text to the log line. The reply path stays the same.

Parsing the RPC parameter tokens properly would be cleaner, but this is only a diagnostic dump. A rough UCS-2 rendering is enough to make NVARCHAR values like dates readable. Any unit below 0x20 or at/above 0xD800 becomes '.', so length prefixes and type bytes don't corrupt the output. Surrogate halves never appear alone either. The loop condition `at + 1 < payload.size()` prevents reading past the end, including on an odd-length payload. When the name is given as text, `headers + 4` doesn't skip the whole name, so part of it will show up in the dump as well. That's acceptable for a log. Tests don't need to check the exact wording of the log line.